Each statistics module builds its state only on first use, but nothing can ask a module whether that has happened yet without building it as a side effect. Callers need a cheap, read-only way to check whether a module's state currently exists, so they can skip or report unused statistics without allocating them. Asking must never trigger creation.

Right now each module's State(d) calls a file-local template, Made(state_, d.NumDates). The template, only when the pointer is empty, creates the state with make_unique and then calls Resize with the given sizes. The natural query is a const member on each module that is true when state_ is non-null. I want to give it the short name Made(), to match the comments that say the state is "Made, sized for the table, on first use", and to add it to the InfoStats, PopStats, HalfLives, Zipf and Spirel modules alike. The trouble is name lookup. Inside InfoStatsModule::State and the others, an unqualified Made(...) finds the class member first and stops there, so the free template is hidden. The call would then try to pass two arguments to a zero-argument member and fail to compile.

I could qualify the call, but I'm not sure which namespace the helper lives in, and a qualified call is easy to break later. Renaming the helper to MadeFor is simpler and stays inside this file. The Zipf and Spirel State definitions probably need the same check for a helper of that name.

Reset() clears state_, so the query should go back to false after it. A test should pin down four things: a fresh module reports false; after State(d) it reports true and the state is sized to d.NumDates; after Reset() it reports false again; and calling the query never creates the state.